When we end the adb we bundled, by asking to kill processes named "adb.exe", we also end any process named plain "adb". On a machine where the Windows build runs under a compatibility layer, that means the user's own native adb server gets killed along with ours. The user never asked for that, and it breaks their other tools. A request for "adb.exe" should end only processes with that exact name, ignoring case. A request for "adb" should still match only "adb". Our own process must never be ended.

Today KillProcessesNamed treats a trailing ".exe" on the requested name as optional. The name-rule table shows this: "adb.exe" and "ADB.EXE" both match a process called "adb". The reverse does not hold, because "adb" does not match "adb.exe". Probably the suffix was stripped so one call would reach the bundled adb on every platform. The cost is that the ".exe" request reaches native programs as well. A native program is never called "something.exe", so the fallback only ever catches processes we did not start. The fix is to stop stripping the suffix and match on the whole name, ignoring case. I prefer that to adding a check on the parent or the path, because the name alone already tells the two apart.

The other rules stay as they are. Case is still ignored, so "adb.exe" matches "Adb.Exe" and "adb" matches "ADB". A near miss such as "adb.ex" or "adbd" does not match, an empty process name never matches, and a target of just ".exe" matches nothing. Each matching tree is still ended only once. A fork whose parent already matched goes with that parent's tree and is not killed on its own, and our own pid is skipped even when it carries the target name.

The tests need to pin this down. In the mocked list I rename the server and its fork to "adb.exe" and keep "ADB.EXE" as a second match. I add a native "adb" that must not be ended, and give our own process the ".exe" name so the self-exclusion is still tested. In the name-rule table, the two cases where an ".exe" target met a plain process name flip to false. The real Linux test then becomes a direct check: asking for name + ".exe" ends nothing, and asking for the bare name ends the one tree.